The catalogue sources are not formatted consistently. Some lines run well past the width we read comfortably in side-by-side review. Loop bodies sometimes share a line with their `for` or `while`. A one-line helper sits on the same line as its signature. Include lists are not in order, and trailing comments do not line up. This makes reviews noisy, because every real edit drags formatting churn along with it. I want these files brought into one uniform style that the project's formatter can reproduce, with no change at all in behaviour.

This file's logic is fine and I don't intend to touch it. `kilobytes` rounds characters up to kilobytes. `FillTemplate` scans for `%` marks, counts each kind, refuses when a count passes `MaxCount`, works out the filled size before substituting, and refuses past `bounds.FilledChars`. `FillPrintTemplate` wires `%name%`, `%jpg%` and the table mark to their bounds. `RepeatCaptionRows` walks the frame tree looking for tables whose first row matches the captions. What is wrong is only the layout. Several statements run longer than the width we now want. Short loops are written as one-liners. `kilobytes` has its body on the signature line. The same habits show up in the other catalogue files: the header declaring `FillPrintTemplate`, the print code that builds the parts table, the session code with its one-line `if`/`else`, and the lint code.

The cause is that these files were written to a looser style than the one we now want. So the fix is to apply the narrower style everywhere at once, using the formatter rather than editing by hand. I considered rewrapping only the worst lines manually. That would leave the code unreproducible: the next run of the formatter would churn everything again, which is the noise I'm trying to remove. Running the formatter over all the affected files keeps the declaration of `FillPrintTemplate` in the header and its definition here wrapped identically. That matters, because a mismatch between them is easy to misread as a signature change.

Concretely, the rules are these. A line may not pass the narrower column limit. A loop body goes on its own line. A function body is not kept on its signature line, so `kilobytes` opens a block. A long assignment breaks after `=` when the right-hand side then fits, which is how `same` in `RepeatCaptionRows` ends up. An `if` with an `else` is split across lines. A short `if` with no `else` still stays on one line, as `if (captions.isEmpty()) return;` and the `continue` guards do. Includes get sorted, which moves `catalogue/CatalogueXml.h` and `catalogue/PrintTemplate.h` into alphabetical place. Trailing comments in `TTemplateBounds` get aligned, and a stray double blank line goes.

Reordering includes is the one step that is not purely whitespace, so I want to be careful with it. Sorting can expose a header that silently depended on something included before it. `PrintTemplate.h` now comes earlier in that print file, so I need to confirm it is self-contained and compiles when included ahead of the headers that used to precede it. The Cyrillic refusal messages and the string literals must come through byte-for-byte. The wrapped literal in the lint finding is still a concatenation of adjacent literals, so its text stays the same.

Nothing outside formatting has to change. No signatures, defaults or logic move, and the default `bounds = {}` on `FillPrintTemplate` stays where it is. The formatter settings themselves probably need updating so the result is reproducible, and a format check in CI would keep the style from drifting back.

For verification, the project should build cleanly, and the existing template tests should pass untouched. Those tests cover the refusal when a mark exceeds `MaxCount`, the refusal past `FilledChars`, the lazy table that is built only when asked for, and caption-row repetition. The most useful new pin is a format check: running the formatter over these files must produce no changes, so any later edit that breaks the style is caught right away.